The StopTest case TypingIntoTheCorrectionModeStopsItOnlyForAnotherMode is unreliable. Its second round of typing into the correction-mode field can land in the same keyboard search as the first round. When that happens, the wrong mode gets picked or none does, and the test fails. The test should type each mode name as its own fresh search.

The test first types the current mode's text into the mode combo's line edit. It checks that the text is unchanged and waits for a block, which confirms the measurement kept running. It then selects all and at once sends the first three letters of the other mode's item text, one key press and release per character. QComboBox and its views match typed letters incrementally. Keystrokes that arrive within QApplication::keyboardInputInterval() of the previous one extend the same search string. Because the test runs fast, the second word's letters can be appended to the first word's search. The result then depends on timing rather than on the text typed.

Waiting longer than that interval is the direct fix. I will use QTest::qWait for the interval plus 50 ms, which reads the real setting instead of hard-coding a value. The event loop also keeps running during the wait. I also need to include QApplication. The test should still require that the other mode is selected after the pause.